The computer editor is an empty dialog today. Choosing Add, Edit or Copy on the Computers page opens a window with nothing in it, so a computer record cannot be entered or changed at all. The dialog needs to offer three pages. The first holds the machine's own fields: name, host, hardware parts, OS and notes. The second lists its IP addresses with their names, MAC addresses and notes. The third lists its accounts, each with name, URL, user, password and notes. Everything should be written in one Save, and the computer list should refresh afterwards.

Right now the computer editor has a constructor that only stores the `ClientContext`. Its header comment says the controls and actions arrive later. The main window already opens it through `OpenEditor` and sets `WhatAction`, so the missing piece is the whole dialog body. That covers the controls, the loading of a selected record, the two sub-lists, and saving.

I'm declaring all controls as plain members in the header, parents first, the same way `TFrmPasswordMain` does. Layouts are constructed on their owners, so nothing needs `new`. I build the three tabs in the constructor. One catch is destruction order. Members die in reverse order, and the `QTabWidget` may emit `currentChanged` as its pages go away. So the destructor blocks `PageControl1`'s signals first. Captions are created with `make_unique` and released into the grid layout, whose widget takes ownership. `QPlainTextEdit` has no max length, so the notes memos get a `textChanged` hook. The hook cuts the text back to 500 characters under a signal blocker and puts the cursor at the end.

For the IP and account lists I could write each row to the database as it is confirmed. That would leave half-saved computers when the user cancels, and Add has no computer id yet anyway. Instead both lists live in `TextRowsModel` instances, `kbmCOMPUTERIP` and `kbmCOMPUTERPASSWORD`, and `SavePCClick` hands the fields, IPs and accounts to `SaveComputer` together. The id is passed only for Edit; Copy and Add insert. Double-clicking a row loads it into the group's fields and sets `updIP` or `updWEB`. The next Confirm then replaces the current row instead of appending one, and only when a current row exists. Confirm rejects an all-blank group. For accounts it also rejects a password that differs from its confirmation, and it clears the flag afterwards.

`FormShow` runs from a non-spontaneous `showEvent`, after centring the dialog on the main window. It resets every field and both lists, restores the per-field length limits from the caption/limit table, and sets the title from `WhatAction`. For Add it stops there. For Edit or Copy it loads the selected computer, and it returns quietly if the grid has no selection. A stored value may be longer than today's limit. Since the limit should only restrict typing, I raise the edit's `maxLength` to the value's length before setting it. Database errors go to `dialogs.error`. Delete does nothing on an empty list. It asks for confirmation and removes the current row, or row 0 when nothing is current.

Closing goes through an overridden `done`. Whether the user saved or cancelled, the main window's computer list is refreshed through `AddPC`, but only when the Computers page is the active one. I rely on `LoadComputer`, `SaveComputer`, `ComputerFieldsBlank` and `SaveErrorMessage` from the record helpers, and on `BrowseURL` for the Browse button. I still need to check that their signatures match how I call them. The header gains the member declarations, the slots, `showEvent`/`done`, and the private helpers.

Tests should check several things. Reopening the dialog clears what the previous session typed. Edit fills all twelve fields, the notes and both lists. An over-long stored value survives intact. Confirming after a double-click replaces the row, and otherwise appends and selects the new row. Mismatched passwords and all-blank groups are refused with focus placed back on the right field. Saving blank computer fields keeps the dialog open on the first tab. Edit with no selection never writes.